Each queued record in a send pass is serialised by walking all of its layers (channel fields, own fields, pass fields, batch index) afresh. I want this per-record work cut down, with the body text staying exactly the same as the merged record's.

Today prepareRecord builds a one-entry bulkIndex map and calls serialiseRecord with four layers. That goes through appendCompactObject, which merges the layers so a later one wins, skips handlerName, and writes each member as a quoted key, a colon and the value text. I plan a writer object that lives for the whole pass inside prepareRecords and is handed to prepareRecord. It can probably reuse work across records instead of redoing the full layered walk each time. serialiseRecord then has no caller, so serialise can go back to taking a single MapValues.

The writer must not carry its own copy of the quoting. So I expose appendMember, which writes one member exactly as appendCompactObject does, and have appendCompactObject call it too. I also expose isWellFormedUtf8, because a malformed key gets repaired on output. That repair can make two keys equal or change their order, so the writer has to fall back to the merged path for such keys. The test should pin that the output matches the merged record byte for byte. It should cover own fields overriding channel fields, pass fields overriding both, the index overriding everything, and records with no shared fields.